When the main window is resized, the auto-resizer scales geometry and fonts. Design-size height limits on controls, such as "at most 30 px high", do not scale with them. At larger sizes, the enlarged text of a capped button or combo box no longer fits, so it gets clipped. The layout test across window sizes does not catch this. Limits should scale with the window height, and the test should fail when a control's line of text is taller than the control.

The layout test's LayoutFaults checks two things. Every visible control must lie inside what its containers show, and interactive controls (those with no label) must not overlap. It never compares a control's height with its font. The resizer scales geometry and fonts to the window size but leaves maximumHeight alone. A control capped at 30 px keeps that cap while its font doubles, and its text clips. So in the loop where an unlabelled widget joins the interactive list, I add a check that fontMetrics().height() does not exceed the widget's height. A failure names the control and both pixel sizes.

The real fix belongs in the resizer. It records any finite maximumHeight for recorded and font-only widgets, and each doAutoResize multiplies that height by the vertical ratio. Items excluded from resizing drop their limit unless they are font-scaled. Its unit test should pin this down. A capped button grows to 60 and shrinks to 15. A combo inside a custom layout does the same. An excluded label keeps its 30.